The journal export and the JSON that kelo-cli prints for journal commands build their records separately, so the two can drift apart in field names or formatting. Each record type (register, visit, FN, backup, dump, document) should have one JSON shape, used by both.

Right now the CLI has its own registerJson, builds visit and FN objects inline in journalShow, and keeps a private isoText. It also includes QCryptographicHash, probably for backup MD5s. The export in the journal probably assembles similar objects on its own, which still needs a look. I'll make static per-row serializers on ServiceJournal, since they need only the row and no database. That way exportJson and the CLI can both call them, instead of the CLI reaching into export output.

isoText moves into the journal source and returns an empty string for an invalid QDateTime. FN first and last numbers go out as qint64. A backup always carries its size and hex MD5. With content requested, it embeds the content as an object when it parses as a JSON object, and otherwise falls back to contentBase64. Documents give their raw items in hex only when the items were read.

The CLI then drops its helpers and the hash include. Tests should check that the CLI output and the export output match for the same rows, that invalid times come out as "", and that both backup content branches work.